The coefficient boxes must always read a point as the decimal separator, whatever locale the toolkit sets from the environment. Today that relies on POSIX locale objects (newlocale with strtod_l), which not every C library provides, so the parsing is tied to particular platforms. Reading a coefficient should work the same everywhere, with the same rounding and the same infinite result beyond the float range.

CoefficientFromText keeps a static "C" locale_t made with newlocale and parses the edit buffer with strtod_l, then casts the double to float. newlocale and strtod_l are POSIX extensions, not standard C++, and some C libraries have them under other names or not at all, so the build is less portable than it should be. The alternatives the code suggests are weak. Calling setlocale around strtod changes global state under the toolkit and is not thread-safe. Plain strtod follows the process locale, so it would read a comma instead of a point. I'd rather have a small locale-independent decimal parser in its own header, shared with CountFromText. That also lets the file-local IsCSpace move there as a shared whitespace test.

The rounding must not change. The parser produces a correctly rounded double, and only then do I narrow to float. Rounding the text straight to float would differ where the double lands exactly on a tie between two floats. I'll say so in a comment. Values beyond the float range must still become infinite after the cast. EditBuffer still truncates to kEditTextLimit before parsing, and leading whitespace and an optional sign should behave as before. Tests should pin down a double-rounding tie case, overflow to infinity, and that a comma is not taken as the decimal point. The Step tests that build coefficients from text probably need a look, since they depend on what this parser accepts.